The driver's URL lookup code and the filter registration each carry their own copy of the logic that forwards held stream data and injects an empty segment. The copies have already drifted: one checks for a missing injection handle and always clears the held byte count, and the other does neither. The verdict logging for blocked and unavailable lookups also repeats the same long message four times with only one word changed. I want one shared forwarding path used by both owners, and verdict output that stays byte-for-byte the same, so that later fixes land in one place.

Today `URL_LOOKUP::Forward` returns early with `held.bytes` zeroed when `held.data` is empty. Otherwise it calls `FwpsStreamInjectAsync`, or yields `STATUS_INVALID_HANDLE` when `injection_` is null. Its completion lambda counts the net buffer lists, clears them and calls `ReleaseFlow` once per list. On failure it calls `STREAM_FILTER::DiscardHeldData` and zeroes the count. `FILTER_REGISTRATION::Forward` does nearly the same with its own `injection_` value, with two differences. It returns on empty data without touching `held.bytes`, and it has no null-handle path. Its `InjectEmpty` also calls the inject routine unconditionally, while the URL lookup version skips the call when the handle is null.

I plan to lift both bodies out of `URL_LOOKUP` into free functions that take a `const os::INJECTION_HANDLE*`, flow and held data or flags. Both classes then become one-line wrappers. The URL lookup passes its pointer member, and the registration passes the address of its handle. The alternative the code suggests is to make the registration hold or borrow a `URL_LOOKUP`, or to turn the methods into statics on that class. Either would tie the registration to an unrelated type for two helpers. A pointer parameter handles the nullable case in one class and the always-present handle in the other. I am also pulling the release lambda into a named local. That keeps the conditional expression readable without changing what it captures (`flow` by value).

One behaviour moves on purpose. The registration path now zeroes `held.bytes` when the data chain is empty, where before it left the old count alone. An empty chain with a nonzero count is stale bookkeeping, so clearing it seems right. The registration callers still need a look to confirm that nothing reads the count after an empty forward. The null check adds nothing there, because the address of a member is never null.

For `PrintVerdictLine` the two `DriverPrint` calls within each address family differ only in "Service unavailable" versus "BLOCKED". I want a single call per address family with a conditional choosing between two literal formats. If `DriverPrint` carries a printf-style format attribute, the compiler probably still checks both arms because both are literals. I am making `g` an array of `unsigned long` so the values match `%lx` without eight casts. I am hoisting the `long` flow number once. The IPv4 arguments stay as the raw bytes for `%u`. The text of each message must not change. The old IPv4 BLOCKED format was split oddly across `"\n   "`, `" "` and `"URL=..."`, which joins to four spaces before `URL=`, and the new literal has to reproduce exactly that.

Outside this file, the header for the URL lookup has to declare the two new functions, in a namespace the registration can reach. The registration file has to include that header. The functions cannot stay in an anonymous namespace here. The broader cleanup on the service side also folds its several printf-to-string helpers into a shared one and drops a local event-type function, but that work is independent of this file.

Tests should cover several cases. Forwarding empty held data leaves the count at zero. A null handle discards the data and zeroes the count without calling inject. A successful injection completion calls `ReleaseFlow` once per returned list. `InjectEmptySegment` does nothing with a null handle. Each verdict line, for both outcomes and both address lengths, matches the previous output exactly, including the spacing before `URL=`.